When the address book rebuilds its "others" section, it allocates separately for every contact it lists. A large book therefore triggers thousands of small allocations on each rebuild. The rebuild should allocate once, and any entry a row still holds must stay valid.

Right now rebuildOthers clears others_, reserves room for contacts_.size(), and then calls make_shared<SelectContacts> once for each contact whose phone is not in matchedPhones_. Every listed contact costs one heap block for the object and its control block. A big book rebuilds often, so that adds up. I want all the SelectContacts stored in one vector that is itself held by a shared_ptr. Each element of others_ then becomes an aliasing shared_ptr: it shares ownership of that vector and points at one element.

With this approach others_ keeps the same element type, so callers need no changes. A row that still holds an entry after others_ is cleared also keeps the whole block alive. The vector is reserved before any emplace_back and never grows after that, so the element addresses stay stable. others_ is then sized to the entries actually kept. A test should check that a held entry outlives a rebuild and that skipped contacts are still excluded.